When the program exits while sounds are still playing, the SDL audio device is torn down with the other statics. The callback thread may still be mixing streams that exit is freeing, and streams released late in exit may reach a device already destroyed. Exit should be clean with sounds playing.

Right now AudioDevice::Real() hands out a function-local static SdlAudioDevice. At exit its destructor runs in reverse order of construction, mixed in with the other statics. Two things can go wrong. SDL's callback thread may still be running MixInto over streams whose owners are being destroyed. And a stream that is let go of later in the exit sequence may still call into its device, such as Lock or Unlock, after the device object is gone. Reordering the statics is fragile, so I will leak the device by making it a heap pointer that is never deleted. Any stream released during exit still reaches a live object.

Leaking it means the output is never closed, and the callback thread could keep mixing freed data. To handle that I will register a separate static whose destructor calls a new CloseOutput. SDL_CloseAudioDevice returns only once the callback has stopped, and then I zero device_ so a repeat close does nothing. It has to be safe when the device never opened (device_ == 0). After the close, Lock and Unlock would run on device 0; I still need to check what SDL does with that id. A test should exit while a sound plays and pin down that there is no crash, and that a stream destroyed after the close still works.